When the primary screen changes, the program does not react. This happens when another monitor is made primary or when the same screen gets a new size. The ball, or whichever panel is out, stays where it was on the old screen. A slide already under way keeps heading for the old edge. A drag origin taken on the old screen also makes the next mini panel look as if it had been dragged to the left.

Whatever state the program is in, a new primary screen should bring the ball to rest at that screen's edge. Later slides should then happen on the new screen.

Positions are worked out from the screen size. The form's motion state lives in several pieces: the two timers `tmr1` and `tmr3` that step slides, `PanelOpen`, `MoveOriginTaken`, and the visibility of the layouts and images that make up the ball and the panels. Nothing clears these when the screen changes. A slide in progress still ends at the old edge. The mini panel's drag origin may be recorded far to the right of a smaller new screen, and the left-drag check that opens the full panel would then fire on the next mini panel without any real drag.

I could try to carry each state over to the new screen, for example by retargeting a running slide or moving an open panel. That means one code path per state, each with its own way to go wrong. The simpler rule is that old places mean nothing on a new screen. So in a new `ScreenChanged` on the form I stop both timers and hide `Layout1`, `Layout2` and `Image4`. I show `Image1`, clear `PanelOpen` and `MoveOriginTaken`, place the window at the screen edge, and set the UI state to `kResting`. I also write a debug line with the new left and top so the event is traceable.

The notification has to come from somewhere. The simulated window system gets a `ChangeScreen(width, height)` that updates `screen_width` and `screen_height` and then calls `OnScreenChanged`. On Qt, the window starts watching the primary screen, since its box now counts from the primary screen's top-left corner and the half of the ball beyond the edge must not show on a neighbouring monitor. The form's hookup to `OnScreenChanged` still needs a look when I wire it in.

The test runs one case per state and calls `SetUp` for each after resetting the sim screen to 1920 by 1080. The cases are resting, mid slide-out, mini panel out with the drag origin taken, sliding back, and the full panel opened from the tray with a right click. Each case then changes the screen to 1280 by 720. The test checks that only the ball is seen, the state is `kResting`, the window sits at left 1250 and top 180, and the debug log holds exactly "screen changed..left=1250 top=180". After a further `Advance(1000)` the left must still be 1250, which shows no leftover slide heads for the old edge. Then the cursor goes to 1100,200, a mouse move starts a slide, and after 300 ms the state must be `kMiniPanel` at left 1000 with only the mini panel seen. That catches the stale drag origin.

While writing the test I also let the formatter rewrap two existing spots: the comment alignment after `Advance(10)` and the case list in the tray-press test. Neither changes behaviour.